When a program writes its report to standard output and the reader has already gone, the error it reports depends on how the pipe failed. This file maps only one of the pipe codes to "broken pipe"; the runtime-stream path elsewhere maps a different set. A vanished reader should always read as a closed pipe, matching the stream path, so callers can treat it the same way everywhere. Separately, three path lookups each repeat the same grow-the-buffer-and-retry loop. They should share one form while keeping their current results, including on failure.

Today `WriteToStandardOutput` passes non-console output to `WriteAll`. It turns `ERROR_NO_DATA` into `ERROR_BROKEN_PIPE` and returns any other code unchanged. So a reader that has disconnected in a way that yields `ERROR_PIPE_NOT_CONNECTED` surfaces as that raw code, not as a broken pipe. `StreamWriteError`, the helper used when a runtime stream write fails, already does this mapping in its own way. It reads the thread's last error, and I am widening it to treat `ERROR_NO_DATA`, `ERROR_PIPE_NOT_CONNECTED` and `ERROR_BROKEN_PIPE` alike as `ERROR_BROKEN_PIPE`. Two places deciding the same question can drift apart, and here they already have.

So the native path will ask `StreamWriteError(0)` whenever `WriteAll` reports any failure. The zero errno means no runtime code is in play, and the decision rests on `GetLastError`. I still need to confirm that `WriteAll` leaves the thread's last error as the failing `WriteFile` set it. It must not call anything afterwards that resets it. If it did, a real failure would come back as `ERROR_WRITE_FAULT`, which is the helper's fallback when the last error is zero. Including `platform/SystemError.h` gives access to the helper. The console branch above stays as it is.

The other half is tidying. `AbsolutePath`, `ResolvedPath` and `ExecutableFolder` each start a `MAX_PATH` wide buffer, call the system, and grow when the answer does not fit. I want one template, `FilledText`, that takes a filler returning a length. A result below the buffer size is the text's length. Anything else is the size needed. Zero means failure, which leaves the text empty, because zero is always below the size. `GetFullPathNameW` and `GetFinalPathNameByHandleW` already report the required size, terminator included, when the buffer is short. After one resize the next call fits.

`GetModuleFileNameW` does not report a needed size. It truncates and returns the buffer size. Its filler therefore answers twice the size whenever the length is not below it, which keeps the old doubling. A zero still gives an empty string, and `ExecutableFolder` turns that into "." as before. This keeps every special case in its lambda, so the loop itself stays ignorant of any one API.

The subtle edge is failure in `AbsolutePath` and `ResolvedPath`. Before, both returned early with an empty result. Now they continue with an empty wide string. The trailing-separator trim needs more than three characters, and the `\\?\` prefix checks cannot match an empty string, so both pass over it harmlessly. I still need to read the rest of each function to be sure an empty string comes out as empty and not as something like a lone separator or ".". Otherwise I keep an explicit empty check after the fill. Another edge is a filler that keeps returning exactly the size, which would loop forever. None of the three fillers does that: the module-name filler doubles instead.

Tests should pin down the pipe mapping. Writing to standard output redirected into a pipe whose read end is already closed must give `ERROR_BROKEN_PIPE`. `StreamWriteError` should be checked with each of the three codes set as last error, plus a zero last error giving `ERROR_WRITE_FAULT`. For the paths, I want cases that exercise growth: a relative path whose full form is longer than `MAX_PATH` must come back whole from `AbsolutePath`. `ResolvedPath` on a missing file should stay empty. `ExecutableFolder` should still name the folder that holds the running test binary.